The server filter and the storage code each keep their own copy of how values are ordered (NaN after every number) and how a text field's stored bytes are read. The two copies can drift apart, and then filtered values would no longer order or read the way an index does. Both should share one definition.

Today the storage module has private `Order`, `OrderReal` and a `TextOf` that decodes text types 1, 46, 47, 48 and 49. The server filter repeats `Order` and `OrderReal` word for word, and its own `TextOf(const Value&)` re-decodes types 1, 46 and 47 for fields, with every other case read as zero-terminated. I will declare the ordering helpers and a null-agnostic text decoder in this storage header and define them once. Storage's `TextOf` then only handles null, and the filter uses `storage::Order` and `OrderReal`. For a constant, the filter can pass type 48 so the text reads as zero-terminated, as it does now. The filter then no longer needs `<cmath>`.

Edge cases to keep: a length of zero or less gives an empty view. Type 1 with a zero byte is empty. A 46/47 length byte is clamped to length−1. NaN equals NaN and comes after every number. Tests should check that filter comparisons over text and real fields, including NaN and short-string cases, give the same results as before.